The reservation page in the panel shows only the agreed total. When a booking is made from the rate table, the system already keeps the quoted total and its breakdown alongside the reservation. Staff cannot see that quote on the page. When the agreed total differs from the quote, for example after a discount, the page should also show the rate-table total and its breakdown, so staff can see what was negotiated. When the two match, or there is no quote, the page should look as it does now.

Today `LecturaPanel::reserva` loads a single reservation inside one read transaction. It runs the `UNA_RESERVA` statement to build the `ReservaPanel`, then `PAGADO` for the amount paid, then `CARGOS` for the extra charges that are not deleted, and commits at the end. None of this touches `reservas.total_cotizado_centavos` or `detalle_cotizacion`. The page therefore has nothing to compare the agreed total against.

I'll add one more prepared statement, `COTIZADO`, that selects those two columns by id. I'll run it in the same transaction so the quote matches the row already read. I could instead widen `UNA_RESERVA` and `reserva_de`, but they serve other reads too. A separate query keeps the `Reserva` mapping unchanged and fits the existing pattern of one statement per section. The new entry has to sit before `VERSION` in the enum and in the same slot of the `SQL` array, so the indices stay aligned. `ReservaPanel` gets a `cotizacion` member holding an optional `CotizacionAcordada`. The aggregate initialisation then passes `std::nullopt` explicitly.

For the edge cases: a reservation with no quote has NULL in the total column, and it must stay `nullopt` rather than become a zero quote. So I check `sqlite3_column_type` for column 0 before filling anything in. The renderer, which still needs a look, decides on display. It shows the second total only when the quote differs from the agreed total, and it must HTML-escape the detail, which can hold `<` and `>`. The test should pin down three cases: a discounted booking shows both totals and the escaped breakdown; a booking priced as quoted shows only the agreed total; a booking without a quote shows only the agreed total.